In the program editor, selecting an animated-word item (the kind inserted with the "animate word" toolbar action) gives it no editing page. The kind stack does not switch to a page for it, so the user cannot type text, change settings or see the item's frames. The editor should show a dedicated page for animated-word items. That page should be sized to the item's client area and use the program's colour type. Typing in it should update the element and mark the program as changed. Pending edits should be committed like those of other item kinds, and the page should follow the editor's language.

At present, fill_item_page picks a page in pcKind according to e->FItemType. It handles pictures (tsPic), rich graphics (MyRichEdit1) and, probably, plain text through FTextEdit, but it has no branch for ik_animate_word. An animated-word element therefore leaves the stack on whatever page it showed before, or on tsKindNone. An animated-word frame widget already exists. The editor needs to own one instance, I'll call it tsCoolWord, held in the header next to tsPic, and wire it up the same way the picture page is wired in build_item_page.

The wiring sets FOnChange to look up getCurElement() with a dynamic_cast to TLEDAnimateWord. It returns early if FIsLoading is active or the cast fails. Otherwise it calls save_animate_word and then changed(false). The loading guard matters: load_animate_word probably fires change notifications while it fills the page, and those must not write back into the element or mark the program dirty. The dynamic_cast covers the case where a late signal arrives after the selection has moved to an element of another kind. On the load side, I pass colours from editor_colours(FProgram->ColorType(), FTexts) and the element's client_width/client_height before loading, so the preview fits the region. There I can use static_cast, because FItemType has already been checked.

commit_edits also has to call tsCoolWord->commit(), just as it calls FTextEdit->commit(). Otherwise text typed into the page, not yet flushed when the user saves or switches element, would be lost. loadLanguage should forward the texts to the page too. The test should insert an animated word through the rztbAnimateWord action and check that pcKind's current widget is the TfrmAnimateWord. It should then type text, call commit_edits, and check that the element now reports more than one page. It is worth also checking that the picture action still shows the page containing btnOpen.